Some UI handlers can still let an exception escape into Qt's event loop instead of reporting it. The progress dialog's activation handler and the main window's directory-browse button should both report failures the way other handlers do, without crashing the application.

Today FormActivate dereferences owner_, builds a RenameRunHooks object and assigns its lambdas, including TagRequested and the summary-box hook. Only the final RunRenamePlan call sits inside Guarded. Anything that throws during that setup escapes the handler unreported, and running_ stays true. Widening the lambda in place would bury a long block inside a capture. I would rather move the whole body into a private Run() member, declared in the header, and have FormActivate guard just that one call. The runPending_ and running_ bookkeeping and the accept-on-success logic then stay in one short place. The existing contract holds: a failure leaves the dialog open, and running_ is reset either way.

The browse lambda in the main window's ConnectHandlers gets the same treatment by wrapping its body in Guarded. A test should check that a throw during hook setup or during the run leaves the dialog open with running_ false, and that a clean run accepts the dialog.